The audiorecord tool's header is named after "spectrum", which reads as a full spectrum when it only provides frequency level data. The header should be renamed to match what it provides. Every file that includes it should compile against the new name. Capture and benchmark code should stop using "spec" for a PulseAudio sample format.

PulseCapture::Record currently includes tools/audiorecord/spectrum.h. It builds a pa_sample_spec named spec, with float32 native-endian samples at kSampleRate and one channel, then hands it to pa_stream_new. The latency benchmark does the same with a spec variable at 48000 Hz. Once the header becomes frequency_levels.h, "spec" is an unclear local name in code that also deals with spectra. I rename those locals to format, which says what the struct is. The stream name string "spectrum" passed to pa_stream_new stays as it is, because it is only a label and changing it gains nothing.

The rename touches every includer: this capture file, the benchmark, the unit test that moves with the header, and the other sources that include it. I still need to check for stray references in build files. Nothing changes in behavior, so the test to pin down is that everything builds and the existing frequency-level tests still pass.